When an object's line is drawn stretch by stretch, each stretch currently becomes its own stroke: every level-0 stretch, and every banded stretch in its level colour. On a vector page such as PDF or SVG, long roads with many short stretches turn into a large number of separate path operations, and the file grows well beyond what the picture needs. The page should look the same as now, with the casing under the bands, the higher level on top where stretches meet, and the hatch for partial cover, but the output should stay compact.

Right now `draw_runs` traces and strokes each level-0 run one at a time with `stroke_line`. It then traces all non-zero runs into one path for the 0.5u casing. After that it stable-sorts pointers to those runs by level and traces and strokes each one alone in its colour, using `object_none` for a negative level and `level_colour` otherwise. The hatch for incomplete cover is the only other part that is already a single stroke. The cost lies in the per-run strokes: on a vector surface each becomes its own path with its own state. The visual rule does not need that. It only needs each level as a whole to be painted after the lower ones.

So I will gather all runs of one level into the current path and stroke them once. A small helper, `trace_level`, adds the runs of a given level and reports whether it traced any. With a flag it instead adds every run that is not level 0, for the casing and the hatch. Level 0 becomes one thin stroke. The casing stays one stroke. The colours follow as one stroke each for levels -1, 1, 2, 3 in that order, which keeps the lowest-first rule without a sort or a pointer vector. When there is no banded run at all I return before `cairo_save`, so no empty stroke is issued and no save is left unmatched. I keep this as a helper rather than a lambda because the same traversal appears four times.

The fixed list of levels is the point that needs care. The old code drew any non-zero level, and the new one only draws -1 through 3. I need to confirm that `line_runs` yields only those values, and that the no-result level really is -1. The tests' "upstream" case expecting {-1} suggests that it is. One side effect of merging is that overlapping stretches of the same level no longer paint twice, so a translucent colour no longer darkens where they overlap. I consider that the better result. The join and cap style inside one stroke now also apply between runs that touch, but round joins were already set for the bands.

A test should render a line with mixed levels to a raster and check that it matches the previous look, with higher levels on top at the meeting points. It should also check that a line with only level-0 runs, or with partial cover, still draws correctly. If practical, it should count the strokes, or check the size of a PDF surface, so that the gain stays in place.